Loading the list costs more than it should. Telling which version of the list file was loaded means reading the file a second time after the load, and the hash used to name a version is slow next to the disk. A file replaced between the two reads could also be recorded as seen when it is not the one loaded. The version should come from the bytes actually loaded, and naming it should cost little beside reading it.

Today `FileIdentity::ofBytes` hashes with BLAKE2b through libsodium into a 32-byte array. It needs `sodium_init`, and when that fails it returns an unknown identity. `ListStore::load` calls `ListFile::load` and then, unless the list is pending, calls `FileIdentity::read` on the list path, which reads the file again. If a sync tool swaps the file between the two reads, `seen` probably names a version the listings did not come from. I want `readPlainAt` to fill an optional `FileIdentity` from the ciphered bytes it has just read, with a missing file giving known-but-absent. `ListFile::load` then passes `seen` only when it reads the list file itself. When it reads the pending copy, or a plain leftover file remains, `seen` stays unknown, because that is not the file a sync tool replaces.

For the hash I am switching to XXH3 at 128 bits. It is fast, and no two versions an editor or sync tool writes will match by chance. A collision made on purpose needs write access to the folder, and someone with that could replace the list anyway. The canonical form gives a fixed byte order for the 16-byte array, and a `static_assert` ties the sizes together. With no init step, the unknown-on-failure path goes away, and plain array equality replaces `sodium_memcmp`. Tests should check that equal bytes match and different bytes do not, that a missing file reads as known and absent, that a pending or leftover load leaves `seen` unknown, and that `seen` matches the bytes loaded.